The AVI reader and writer report failure in ways that are awkward to use. The reader returns a bare bool and leaves the reason in a stored error string the caller must fetch afterwards. The writer returns 1 or 0 and prints its reasons to standard output, which a library should not do and which tests can only check by capturing stdout. I want every open, read, init, write and flush to hand back one result that says whether it succeeded, what kind of failure it was (cannot open, invalid file, cannot read, refused, full, closed), and a message, so callers can report or branch on it directly.

Today the reader's three open overloads open the byte source and return parse(), which is a bool. When it fails, the reason sits in error_, set through fail(). read_frame and read_frame_start also go through fail() for a missing frame, a buffer that is too small, a request for more bytes than the frame holds, and a failed source read. So a bad frame read overwrites the same error_ that describes the parse. Callers have to call error() after checking the bool. The writer is worse: init, write_frame and flush return int and printf their reasons, and a reason that is printed cannot be tested or passed on.

I'll return the shared AviStatus type from each of these entry points. On the reader side, parse() and the many fail() calls inside it can stay. A small parsed() helper turns the bool into a status with Code::invalid and error_ as the message, so the parser internals need no change. An open of a path that the source cannot open becomes Code::cannot_open, which is distinct from a file that opened but is invalid. The frame reads are different in kind: they happen after a good parse and should not write into error_. A local cannot_read helper builds the Code::cannot_read status directly, with the same message text as before, which keeps the call sites short. Success is a default-constructed status.

In the writer, each printf becomes a returned message without the trailing newline, and the printf include goes. Calling write_frame or flush on a writer that is not writing gives Code::closed with an empty message. A negative or oversized length gives refused. Running out of parts or frames gives full. The strings are only built on the failure paths, so a good frame still costs no allocation. The checks stay in the same order, so a frame that is too long is refused before the parts limit is considered.

Callers need updating. check_avi should read s.message from the returned status and stop calling reader.error(). The writer tests should drop the stdout capture and compare the status message and code. Any other users of the int results of init, write_frame and flush, or of the reader bools, still need a look, and that depends on how the status converts to bool. Tests should pin the exact messages without newlines, refused for an oversized frame in any part, full once the parts run out, and an empty message for a clean open of the written file.